The category master is written on its own: it takes its backup and writes the file directly, and it falls back to a line-by-line write when the code page cannot hold the whole text. The master should be produced as bytes that can be saved together with the year, merge and memo files. A save should either land whole or not at all. Text the code page cannot hold should be refused, with a message naming the character.

Today WriteCategoryMaster builds the text from masterLines() and tries TextFile::encode on the whole file at once. If a category name cannot be encoded, nameFault finds it and the write stops. If the text fails to encode with no name at fault, it still goes on. It calls keepBackup, then writes either the encoded bytes or, when encoding failed, TextFile::writeLines on the raw lines. I want the master's bytes to be one input to a shared save step, as the year, merge and memo files are becoming. So I am splitting the work. masterFileBytes fills a QByteArray and runs every check. WriteCategoryMaster then hands the path and bytes to commitFiles. I am dropping the keepBackup call here, so I need to confirm that commitFiles keeps the backup for each file it writes.

The fallback has no place in a step that only produces bytes. Encoding can fail even when no single name is at fault, because it runs on the whole joined text. In that case I encode again with the bad-character output and report 「文字「%1」は保存できない文字です。」 with that character, and the write fails. The missing-codec check stays at the top.

Tests should pin down three things. A clean master saves the same bytes as before, with its backup kept. A name the code page cannot hold still gives the name-level fault. Text that fails to encode outside any name gives the new character message and leaves the file on disk untouched.